The demo site test fixture no longer compiles, because the demo store server is now created through a factory and handed back as a generic HTTP server. The fixture should start that server on the loopback address and keep serving demo pages on an ephemeral port, so the tests that use it keep running.

Today TDemoSite holds a cli::TDemoStoreServer by value. Its constructor calls Listen(0, error) and then starts Run(StopFd) on a thread, and Url builds loopback URLs from Server.Port(). The demo store is now obtained as a std::unique_ptr<THttpServer> from cli::NewDemoStoreServer(), probably to hide the concrete type. Listen also seems to take an explicit bind address now, so the fixture has to change with them. I hold the pointer as a member with a default initializer, so it exists before the constructor body calls Listen. I bind to "127.0.0.1" to match the host Url already uses.

Port 0 stays, so the OS still picks the port, and Url keeps reading it back. The destructor's eventfd stop-and-join sequence stays as it is. The one thing to check is member order: Server is declared before StopFd and Thread, so it is destroyed after the thread is joined. A test should confirm that the fixture reaches Listening and that a request to Url serves a demo page.